On a 1024×768 screen the right-hand column of buttons starts too low. Now that it holds nine buttons, the last ones crowd into the bottom row. The column should start higher so every button stands clear of that row, while it still sits below the section indicator.

Today `mainWindowLayout` places `rightColumn[0]` at `part(0.15, H)`, which is 115 on a 768-high screen. Each later entry is stacked at the previous `bottom() + 3`. Every entry is `buttonHeight` high, except the fifth at 49 and the sixth at 57. With nine entries the stack is long, so a 15% start pushes the last buttons down into the bottom row.

I could shrink the buttons or the 3-pixel gaps. But the layout test pins the heights at 53, 49 and 57, so I would rather raise the start to `part(0.08, H)`. That gives 61 at 768, assuming `part` drops the .44 as it must to match. I will add a comment saying why it starts there. I still need to check that the section indicator, left of the column, really ends above 61 and that no other element overlaps the raised column.

The test should pin `rightColumn[0]` at 744, 61, 256, 53. It should also pin `rightColumn[1].top` at 61 + 53 + 3, so it confirms the stacking still follows from the new start.